Test setup code calls setters and cleanup operations such as set_num, delete_texts, unlock and close_all, then throws their boolean results away. If one of them fails, for example a number that does not fit its field, the test carries on with wrong data and fails somewhere unrelated, or passes by accident. Setup failures should show up at the point where they happen.

In the certificate-wording test, the CJ header row gets ADOPTEDPCT through head.set_num, and the return value is ignored. When c.report is false, the IG texts are removed through model::delete_texts, and that result is ignored too. A failed set_num means the header is stored without the percentage, so the wording check later fails with a misleading message. The same habit shows up across the test helpers: unlock, close_all, delete_row and settings_save are all called without looking at the result.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Setup should keep going so other failures still get reported, and some of the helpers probably return a value, where ASSERT_TRUE is awkward to use. A one-line if with an EXPECT_TRUE body reads badly, so I'll put braces around it. No new test is needed. The existing tests themselves now check that the set_num, delete_texts, unlock, close_all, delete_row and settings_save steps they rely on return true.